The per-line time limit when reading request heads can be stretched without bound. Today the limit restarts every time a read completes, so a client that sends a header line one byte at a time, with each byte arriving well inside the limit, can keep a connection open for as long as it likes without ever finishing the line. The limit should count from the start of each line, so that a line trickled in slowly gets no more time than one sent whole. Body reads for chunked transfers should keep their present per-read idle behaviour.

Right now readLine loops: it looks for a newline in pending(), and if there isn't one it calls readMore(lineTimeout_). readMore calls arm(limit), which sets deadline_ to now plus the limit. Each iteration of the loop therefore gets a fresh lineTimeout_ counted from that moment. The comment "Each line gets the full time limit of its own" is true for a line that arrives in one piece. But once the line spans several reads, the limit only bounds the gap between reads, not the whole line. A client that keeps each gap under the limit is never cut off until the line grows past RequestHeadParser::kMaxLineLength.

The fix is to fix the deadline once, at the top of readLine, as now plus lineTimeout_, and pass that same time point to every readMore in the loop. readMore then takes a steady_clock::time_point instead of a duration. arm already works by storing a deadline and only restarting the timer when it would fire too late. So I split it: arm keeps its duration signature and forwards to a new armUntil that takes the absolute deadline. Any other callers of arm keep working unchanged. I could have kept a duration parameter and computed the remaining time per call, but an absolute time point is simpler and avoids drift. If the deadline is already past, armUntil still sets it, and starts the timer unless one already pending expires no later. That timer should then close the socket promptly; its handler probably checks deadline_ against now, which I should confirm.

The other caller of readMore is the chunked body loop, which uses idleTimeout_. That is meant to be an idle limit between pieces, so it passes now plus idleTimeout_ on each call and keeps its current behaviour. A line already sitting complete in the buffer never reaches readMore, so computing the deadline up front costs only one clock read there.

The existing EachLineHasItsOwnTimeLimit test should gain a trickle case. It sends the request line, then "X-Slow: abcdefghijk" one byte every 100 ms, for a total of about three limits. Each gap is within the limit, so the old code would accept the line; the new code must close the connection before the end arrives. The test should expect closedByPeer and no unread response. The send loop has to tolerate the server having already closed the socket.